Installing a downloaded kit or mood writes two files: the archive and its metadata. If the archive lands but the metadata cannot be put in place, the library is left with a new archive beside the old metadata, or beside none at all. The pair should always be either entirely old or entirely new. Separately, an install that crashes mid-write leaves hidden temporary files in the library folders that nothing ever removes. Those should be cleared once they are clearly abandoned, without touching an install that is running right now or files that are not ours.

Today `DownloadFileWriter::writePair` copies the download into a temporary beside the archive and writes the metadata into a temporary beside the metadata target. Only if both succeed does it rename the archive temporary over the target, and then the metadata temporary over its target. On any failure it deletes both temporaries. The gap is between the two renames. `renameOver` is a single `std::rename`, so once the archive rename has gone through, the old archive is gone. A failing metadata rename then leaves the new archive paired with the old metadata, and deleting the temporaries cannot undo that.

My plan is to keep the old archive reachable under a second name, from a fresh `temporaryFor`, before the archive rename. A hard link via `::link` is instant and never leaves the target missing. Where the volume has no hard links, I fall back to `copyArchive`. If the metadata rename then fails, I rename that second name back over the target. If there was no archive before, I delete the new one instead. I considered renaming the metadata first, but that only moves the same mismatch to the other side. Because the second name is an ordinary temporary, a crash at this step leaves something the stale-temporary cleanup will later pick up. Every failing exit path has to delete both temporaries, so I gather those deletes into one `cleanUp` lambda that returns false. If keeping the previous archive fails, I stop before touching the target at all.

Crash leftovers need a shared helper that removes hidden `.name-xxxx.partial` files from a folder once they are old enough. It must leave fresh ones alone, since another install may be writing them now, and it must leave files that merely end in `.partial` but lack our pattern. I would call it at the start of `writePair` for the archive's folder, and for the metadata's folder when that differs. It also belongs in the scans of `SampleKitManager` and `MoodKitManager`, so leftovers go even when nothing new is installed. The exact age cut-off still needs deciding; it has to be clearly longer than any real install takes.

Tests should force the metadata rename to fail by making the metadata target a non-empty folder. They should check both the case with an existing archive and the case without. They should assert that the old archive is intact or absent and that no temporaries remain, then clear the obstacle and confirm a whole pair gets written. A second test should age some temporaries, keep one fresh and add one foreign `.partial` file, run `writePair`, and check that only the aged matching ones are removed.